When a map object is removed, the reset of its entry lists each field by hand. Any placement field added later can be forgotten and left stale in a free entry. A removed entry should come back to its free-entry values for every placement field. It should keep its blink offset, and the test should check this.

Right now ResetRemovedObject lowers placedCount if the object was placed, releases the display object, and then sets attributes, definition, lightRate, parentObject and placed back to their defaults one at a time. Those defaults are also written in the MapObject declaration, so the same values live in two places that can drift apart. I want to move the placement fields into their own base record that carries the free-entry defaults. Removal can then assign a default-constructed record over that part of the object, and a new field gets reset with no extra work. aeroLightWorld and blinkPhase stay on MapObject and sit outside that record. Placement writes the aero light positions again, and the blink offset belongs to the entry, so removal should not touch it.

In the test I remove the tower and look at both the tower and its lamp child. I compare attributes against a default placement record, and check that definition and parentObject are null, lightRate is -1, placed is false and the object model is null. I also save the lamp's blinkPhase before the removal and expect it to be unchanged afterwards.